The virtual printer only prints in black, so the two-colour model (the one that answers 0x2E to GS I 1) cannot really be emulated. Its red printing is lost, and the rendered PNG can't show what a real receipt would look like. When the printer is given that identity, it should record red dots separately from black ones and render the paper in black and red.

Today the config struct carries a model_id, but nothing in the printer acts on it beyond the GS I 1 answer. paper() returns a single 1-bit bitmap, and write_png writes only that. The service object side is gaining a two-colour model that sends colour commands, so the emulator has to follow. I am keying the colour behaviour off the identity byte and not adding a separate flag. That way --id 0x2E alone is enough, and the two can never disagree. I'm adding a named constant and a two_colour() helper on config so the 0x2E value lives in one place. While here I'm also adding key_list_block_keys, the number of key codes per block of the GS ( L key-code list, with a default of 40.

Red goes into its own bitmap, red_paper(), row for row with paper(). It stops at its last red row, so it may be shorter, and callers must handle that. I'm not widening the existing bitmap to multiple bits. write_png on the printer switches to the new black-plus-red writer. Tests should check several things: red dots land at the right rows; red_paper is empty or short when little red is printed; the one-colour identity produces no red; and the PNG has red pixels only where red was printed.